When the user quits with File > Exit or the window's close button and the settings file cannot be written, the program stays silent on screen. The failure goes only to stderr, which a desktop user never sees, so the options are lost without warning. Show a box that names the file and gives the reason in plain words. Closes from a signal or the session's end should still report on stderr only, since no one is there to read a box.

Today FormClose saves the histories and the window placement and sets closed_. The settings themselves are written later, at the program's end, where a failure is only printed on stderr. No code knows whether a person asked for the close. I'll add a userClose_ flag. CloseBtnClick sets it. closeEvent sets it when event->spontaneous() is true, which means the window system's close button; a close() from a signal handler or the session's end is not spontaneous. When the flag is set, FormClose copies the controls into the settings and calls InitParam.Save(). It catches EFCreateError and shows the text built from e.Path() and e.Error(). The program's end still writes the same text again and reports there on stderr only. That avoids reworking the shutdown path.

The text comes from a static SettingsNotSavedText so it can be tested without a window. ENOSPC and EDQUOT map to "disk full", EROFS to a read-only filesystem, EACCES and EPERM to "not permitted", and 0 to "unknown". Any other errno keeps strerror's words. For the header I'm also dropping the THtmHelp forward declaration and the HtmHelp1 member in favour of a helpPage_ string. Tests should check the text for each errno. They should also check that a settings path made into a directory (EISDIR, which fails even as root) gives exactly one box for a user close, none for a plain close(), and none when the file can be written.